After an encode with a loudness target, the check that reads the written MP2 back re-measures everything: integrated, range, momentary and short-term loudness as well as the peaks. Only the peaks matter for the ceiling check, so the extra work slows every loudness encode. The read-back should measure and report just the true and sample peaks.

Today CheckDecodedPeak decodes the output through MeasureFile and prints "decoded: " followed by LoudnessInWords of the full facts, so the test expects "decoded: integrated". I want the meter to be told what to measure. I'll give LoudnessMeter a choice between all measures and peaks only, with all as the default, and pass that choice down through MeasureFile and MeasureSession, defaulted there too so existing callers keep their behaviour. In peaks-only mode the libebur128 state can stay null and only the separate TruePeak runs. The loudness fields then stay empty, so the read-back line has to change to print just the true peak in dBTP and the sample peak in dBFS using LevelText. CeilingExceeded still gets the facts, and it only needs the peaks.

The integration test in this file should now look for "decoded: true peak" instead of "decoded: integrated". It should still compare the ffmpeg measurement of the decoded file against the target, which guards the real output.